Several registry entry points, including RegSetValue, RegPutString, RegOpenKeyEx, RegCreateKeyEx and RegDeleteTree, each repeat the same steps. They look up the handle's key, copy it, and append the subkey, and they also keep the handle's own key. This copy-paste makes the functions harder to read and easy to get subtly wrong. It should be written once and shared, with no change in behaviour.

Right now each of these functions declares a CKeyRef base and fills it with LookupHandle. It copies base into ref and then calls AppendSubKey on ref. Most of them return on the first nonzero code. RegPutString chains the calls instead: it only appends when the lookup succeeded, then carries rc on to WriteValue. The existing ResolveRef(hKey, subKey, ref) does the same resolution, but it discards the handle's key. These callers need that key separately: RegDeleteTree compares path sizes to set keepKey, and WriteValue takes base and ref. So I can't simply switch them to the existing function.

I'll add an overload of ResolveRef that also writes the handle's key to a base out-parameter. It will do the lookup, then *ref = *base, then the append, and I'll declare it in the header next to the other one. Each caller shrinks to one call, and every early-return and error path stays as it is. In RegPutString, rc on a lookup failure still comes from LookupHandle, as before. Tests should pin down three things: an invalid handle still returns the lookup error, a bad subkey still returns the append error, and an empty subkey still makes RegDeleteTree keep the key.